The report driver refers to every run variable by a string literal. It reads them through small numberOf and logicalOf helpers, and the same helpers are copied into the other report files. A misspelt name fails silently as a missing variable, and nothing ties a name to the type of value it should hold. GENEREPO has also become one long routine that is hard to follow. The flag that says FIN prepared the hand-off is cleared by hand at the end of a run, so a run that stops on an error can leave it set. I want the variables named and typed once for all the report files, the driver split into readable steps, and the flag unable to outlive a run. Printed output must not change.

Today GENEREPO does everything in one body. It declares the run variables with rt::setPublic and string names, reads the .GEN and .CIC settings, and picks the destination from GENE_NRDB2. It builds fonts or a text file for the device, compiles the start action from REPO_CRUT, adds the columns and sets their titles, activates the report, and finally hands off the text file when handOffReady is set. The reads go through numberOf, logicalOf, rt::textVar, rt::var and rt::findVar. Each takes a raw name, and each file keeps its own copy of the helpers.

The other report files are moving to one shared declaration of these variables, and this file should read them the same way. That means it includes the shared header and uses typed objects such as REPO_CPTO, ICO_NPTO, GENE_NRDB2, ILI_LCHK, TXT_CARCH, ILI_OFONT and REPO_OREP through declare, get, value and find. Its local numberOf and logicalOf then go away. ILI_OFONT2 only matters here, so I declare it as a local constant in this file rather than in the shared header. I keep the exact fallbacks in mind. numberOf("GENE_NRDB2", 0) becomes GENE_NRDB2.get(), and I need to confirm that the typed get returns 0 for a missing or non-number value. Otherwise destination 0 would no longer mean "nothing to do". ICO_NPTO used to fall back to 1. Even if get returns 0 there, portOf maps any choice outside 1 to 5 to LPT1, and ICO_NPTO is declared as 1 at the start of the run anyway. So the port does not change. ILI_LCHK must still be false unless the variable is a true logical.

The handOffReady flag is set by prepareHandOff from FIN during Activate. Right now it is cleared at the top of GENEREPO and again after the hand-off. If Activate throws, the final clear never runs and the flag stays true outside any run. I could add more manual resets, but that still misses exceptions. A small guard object with a constructor and destructor that both clear the flag covers every exit path: early returns, errors and the normal end. I make it non-copyable so it cannot be duplicated by accident. The final DIRSIS("TARVELON") is still skipped on early returns, as it is today. I am not changing that here.

To make the routine readable, I move the numbered steps into helpers inside the anonymous namespace. declareRunVariables covers step 1. chooseDevice covers step 4 and returns false wherever the old code returned: the missing .CTX for destination 4 with its "Configuracion incorrecta" message, and an empty text file name. addColumns covers step 5, and setColumnTitles, which takes the report by reference, covers the title lines. prepareHandOff and GENEREPO move below the helpers so they keep their external linkage. Only the orchestration stays in GENEREPO. That includes the order of compiling the start action before RPTBEGIN, so a bad REPO_CRUT still builds nothing.

The rest follows from the shared header. REPO_RESTORE becomes restoreSettings, and I need to check that it keeps the same mask behaviour for "GENE_n*", "ICO_*" and "TXT_*". Every typed name I use has to exist in the header with the type this file expects. REPO_OREP must hold a report object, and ILI_OFONT must hold a font whose value can still be cast with as<gui::TFont>.

A test should pin down three things about the flag. A run that ends early, or whose body routine raises, leaves handOffReady false. A prepareHandOff left over from an earlier run does not cause a hand-off in the next one. A complete text file still hands off for destinations 1 and 4. Further tests should check that an unset or out-of-range ICO_NPTO still yields LPT1, and that a code other than 1, 2, 4 or 5 creates no report. Column titles should land on the matching columns, including when REPO_ATDC is shorter than the list of columns.